The first capture after launch is noticeably slower to show its selection overlay than later ones. Setting up the screen reader and the per-screen windows happens only when the user starts the first selection. The first capture should feel as quick as the rest.

The `RegionSelector` interface today has only `begin` and `isSelecting`. Anything a selector would like to set up ahead of time therefore happens inside the first `begin`, which runs on the user's time. I want a hook the app can call at idle. It gets a default that does nothing, so selectors with nothing to prepare need no change. The app delegate can then call it on a timer after launch, and only when no selection is up. I'm putting it on the interface, not casting to the concrete overlay, so callers stay testable through the fake.

The fake selector in this file has to track the calls. It gets a `prepares` counter next to `begins`, and its override only increments it. That way caller tests can check that the delegate prepares once and skips preparing while a selection is running. The real overlay's tests should cover the rest. Preparing grabs no frames and makes one hidden window per screen. A later `begin` reuses those same windows and shows the screens as they are at that moment. A second prepare during a selection does nothing.